The fuzz entries carry more code than the properties they check. The configuration round trip keeps a struct whose only job is to hold what one load returns. The font-record round trip compares every field by hand, so each new field in the record means another line to keep in step. Please make both checks shorter while keeping what they protect. Saving a configuration must keep its language, identifiers and switch meanings, and a second save must change nothing. A font record must survive being sent and read back.

Right now `loadConf` fills a `ConfValues` struct with the file version, language, the font and dual-colour switches, and the USB identifiers. `confFile` loads once and requires a non-empty identifier list. It then saves, loads again and compares language, identifiers and whether each switch is above 0. It saves a second time and compares the third load with the second, field by field across all five values. The struct is used nowhere else in this file, and its member-by-member comparisons are most of the function's length.

I am going to have `loadConf` return a tuple of the same five values in the same order, with a short comment naming them. The first load unpacks into named bindings, which keeps the first-versus-second checks readable. The second load stays whole. The check that a second save changes nothing then becomes a single equality between `loadConf()` and `second`. Tuple equality covers all five members, including the file version, which the old third comparison also included, so the property does not weaken. The first load's version was never compared with the second, and it still is not. Because the binding is otherwise unused, I mark it with `Q_UNUSED` so the build stays quiet. I considered keeping the struct and giving it an equality operator. That would still leave a type in the file whose only purpose is to be compared, and the tuple does the same job.

For font records, the current code sends the decoded record with `toBytes(HostCmdWord::SetFontScript)` and decodes the result. It then checks the four flags, the three texts cut to one less than their field sizes, the face index, threshold, pixel sizes, advance and ranges. The awkward case is a text that fills its whole field. When it is sent it loses its last character to make room for the zero, so the record read back is not equal to the original. That is why the text checks use `left(... - 1)`. Once the truncation has happened, though, the record is stable. Decoding the sent bytes and sending again should give exactly the same bytes. Checking that equality replaces the long field list and keeps working when fields are added.

I keep two checks against the original record. One is the script compared with its truncated form, which pins the cut to one character less than the field and not more. The other is the ranges, which the text summary right after depends on. The language and font texts are probably still covered by the byte comparison, since a decoder that misread them would re-encode different bytes. But nothing now ties them to the original record directly, so I should check that `toBytes` writes every field the decoder reads. If some field is dropped when sending, byte equality would miss a decode error in it.

The size checks against `ScriptSize`, `LanguageSize`, `FontSize` and `MaxRanges` stay as they are, as does the empty-ranges-versus-empty-text check. Only `<tuple>` has to be added to the includes.

The fuzz entries themselves are the test. After the change, a configuration file that reads successfully must still come back the same after a second save, and any decodable font record must give identical bytes on its second send. A corpus input whose font, language or script fills its field exactly is worth keeping, because it exercises the truncation path.